When a text field on a scrolled page takes the focus, by Tab, Enter, a click or the program, the page scrolls only far enough to bring the field's text cursor into view. The rest of the field can stay cut off at the window's edge. Any focused control, fields included, should scroll fully into view with a small margin around it, so users on small screens can see what they are typing into.

The focus handler in `Form::scrollPage` calls `ensureWidgetVisible(now, 8, 8)` on `scroller_`. The check near `takesTabFocus` also uses `ensureWidgetVisible(w, 0, 0)` before it asks whether `w->visibleRegion()` is big enough. For a widget that reports its own cursor rectangle through the input-method query, `QScrollArea::ensureWidgetVisible` scrolls to that small rectangle, not to the widget's whole geometry. A line edit therefore ends up with its cursor showing and its body partly clipped. The check then probably judges such fields unreachable, because a scroll that shows only the cursor never exposes the whole field.

I plan to stop relying on Qt's idea of the focus rectangle and use the plain geometry. A small helper in an anonymous namespace maps the widget's centre into the scroll area's page and calls `ensureVisible` with half the width and height as margins. The +1 covers odd sizes that halve with rounding, and the caller's margin is added on top. `ensureVisible` does not shrink margins that are larger than half the viewport; only `ensureWidgetVisible` does that. Widgets bigger than the viewport then only show in part, so the test keeps skipping them. Both call sites use the helper, and the check still saves and restores both scrollbar values around it. The small-screen test, `EveryControlOfThePageScrollsIntoView`, should scroll the same way, so that every field, text fields included, is pinned as fully in view.